When a delivery receipt (MT) carries no invoice file name, it is paired with its invoice by the prefix before "_MT_" in its own file name. Today that name is read in two separate places during archive reading and pairing, and the two may not agree, for example for an entry nested inside a container. When they disagree, the receipt's metadata is recorded under one invoice while the message is matched against another, or against none. Each message should be paired with exactly the invoice it names, however it was found.

At present the reader function `messaggio`, for an MT, derives the invoice name from the parameter `nome`. It uses the message's own `nomeFile`, or for an MT with no `nomeFile` the part before the last "_MT_". It records a `MetadatiSdi` under that `ChiaveFattura`. Later, `LetturaArchivio::abbinaMessaggi` recomputes a key in its `chiaveDi` lambda. That lambda starts from `m.voci.last()` or `extractFileName(m.file)` rather than from `nome`. If those strings differ from what the reader saw, probably because an archive entry path still has directory parts, the MT prefix differs too. The metadata and the pairing then point at different rows of `righePerChiave_`. The same rule is also written twice.

I compute the key once, where the message is read and `nome` is known. I keep it next to the message: `EsitoFile` gains a `chiaviMessaggi` list, and each key is appended as the message is pushed. `consegnaEsito` appends those keys to a new `chiaviMessaggi_` in step with `messaggi_`, and `abbinaMessaggi` indexes it by position. I could instead store the key on `MessaggioArchivio`, or make the lambda use the same string as the reader. The first changes a shared type. The second still keeps two copies of a rule that has already drifted. In the reader, the MT metadata and the message now use the same `chiave`. Non-MT messages keep keying by `nomeFile`, and messages with no usable name get an empty key.

The parallel lists are the risk. Any other place that pushes into `esito.messaggi` must push a key as well, or the index in `abbinaMessaggi` goes out of range. I still need to check those producers. A test should cover an MT without `NomeFile` inside a container, under a subfolder, and check that it pairs with its invoice. It should also cover a name that begins with "_MT_", which yields no key, and a message that names its invoice directly.